Tile titles on the video wall read "Recorder · Camera". When they are shortened to fit a tile, the recorder's name takes room that the camera's name needs. On a laptop-sized wall of 36, a title cut at its end can keep the recorder and lose the camera entirely. The recorder should appear only where two recorders have cameras of the same name. Every shortened title should still read apart from all the others by a whole word, never a word cut in two or a lone letter. Otherwise people cannot tell which camera a tile shows.

Today fitApart, with readApart in the tests, shortens a list of titles to a width so that no two read alike. It keeps a start and an end around "…". The existing bays check expects the twelfth bay always to come back as "…" followed by " row 12". That holds even on widths where the bay's own name, without its recorder, would fit whole. The recorder prefix is treated as part of the text to fit rather than as something that can be left out.

The cause is that the fitting works on the whole title string. It does not know that the part before " · " names the recorder and the part after names the camera. When the recorders differ at their start, the cheapest distinguishing cut is the recorder's name, and the camera disappears. I want the fitting to drop the recorder wherever the cameras' own names already tell the tiles apart. Where two recorders share a camera name, the recorder should show, keeping no more of it than tells it apart and giving way to the camera's name first.

I pin this down in the tests before touching the fitting. I could write ad-hoc name lists in this file, but the native wall test needs the same estate of long names. So I build a shared support header with the estate itself, its titles, a check for titles that read alike or lack a word of their own, and a check for whether a camera's name is shared with another recorder. The native wall test then builds real tiles at 147 by 75 from the same data. That keeps both layers honest against one definition.

For the bays I relax the expectation. The twelfth bay now reads either as its own name with the recorder stripped, or as the old "…row 12" form. It is the stripped name exactly when that name's advance fits the width. For the estate I check the widths 87, 91, 124 and 168. At each, no title may run past the width. The recorder shows exactly when the camera's name is shared. A start kept before "…" must be whole words of the original title, and no single letter may stand after "…" before a space. The start piece goes into a regular expression as it is, so a name with special characters could upset that check. I should probably escape it.

Narrower widths, from 50 to 80 in steps of 6, cover a tile that also shows a failure's word or its channel. There, the twelve reception desks must keep their floor, at least its first three letters. That floor tells a desk from most other tiles even when nothing that fits tells it from all of them. No title may start with "…" followed by " · ", an empty recorder shown only as an ellipsis.

A second test isolates the rules. Two cameras with different names and recorders differing at their start come back as the bare camera names. Two cameras named "Lift lobby camera 2" on North and South recorders keep their camera name whole after a shortened recorder that starts like the original. "Stairs camera 1" stays bare. With less room, each recorder shrinks to a single word. For "Lobby recorder, Tower B annexe" against "main building" at 100 px, the recorder keeps a middle word after "…" so that " · Camera 1" stays whole. The fitting code itself then has to change to meet all of this.